Binarizing the sample grid is slow: every cell's local threshold is computed one sample at a time, with several integer divisions per cell. I want that step faster, but the black/white output must stay exactly the same for every cell and every input, including grids with missing samples and the largest grid size. Today's tests check only a few hand-built grids, so they would not catch a faster version that rounds a mean differently or mishandles a cell near the grid's edge.

Each interior cell in `BinarizeCell` gathers the present samples of its window, takes the mean with `sum / count`, splits the window into samples below the mean and the rest, and compares the cell against the midpoint of the two sub-means. That costs three divisions per cell plus a second pass over the window. Window sums are bounded: at most 255 for each of `kWindowSide`² samples. So I can replace each division with a multiply by a precomputed ceil(2^32 / d) and a 32-bit shift, and use a `static_assert` to prove the result is exact for every count and every reachable sum. With divisions gone, the per-cell work is only sums and counts, which makes an SSE2 path practical. A plain per-cell path remains for cells that need it.

The danger is drift that hand-picked tests miss, such as a different rounding of the mean, or a wide load that reads past the last window rows. That overread matters most on the largest grid, where those rows end exactly at the grid's end. I want a test that computes the rule independently with ordinary division and compares it on every interior cell.

The test fills the grid with pseudo-random greys from a fixed-seed LCG. Values of 256 or more become -1, which gives a realistic share of missing samples. It runs both the border-ring pass and the interior pass, on `kSampleGridSide` and on an 11-wide grid. The edge cases to cover: a missing centre must stay -1, an empty low or high group counts as a mean of 0, and "low" means strictly below the mean. I'll use `ASSERT_EQ` with side, row and column in the message so the first mismatch is easy to locate.